Every time a report prints a control's value, such as a total, a page number or a bound field, it parses the control's picture string again. Reports with many detail rows redo that work on every row. Each control's picture should be parsed once and reused, and printed output must not change.

Right now Report::Value calls rt::Picture::Parse on each call. For totals and page numbers it falls back to "@n-14" when the control has no picture of its own. For a bound control it falls back to b.use.DefaultPicture(). The exception is a Text-kind control with no picture, which returns b.use.Raw(). Which picture applies depends only on the control and its binding, not on the value, so I can work it out whenever the binding changes and store the result in Binding as an optional rt::Picture. An empty optional means print raw: a bound text block without a picture, or a parse that failed, which the old code also printed raw. An unbound control keeps returning c.text.

The stored picture has to be refreshed everywhere the inputs change. That means the constructor after binds_ is sized, Bind, BindRecord, and ShowPageNumber, which sets pageNumber first. The "@n-14" fallback has to be checked before the default picture, matching the old order. I keep the std::to_string fallback for numbers when no picture parses. Tests should check that totals, page numbers, bound fields with and without a picture, and a bound text block print exactly what they printed before, including after rebinding a control.